The test that registers a copy of the server library from a temp folder with a space in its name cleans up only when it runs to the end. A failed assertion leaves the copy and folder behind. Cleanup should happen however the test exits.

Today PathWithASpaceIsRegisteredInShortForm builds "Voziroz Test Folder" under the temp path by hand. It copies the module there and calls DeleteFileW and RemoveDirectoryW as its last statements. If ASSERT_TRUE on CopyFileW fails, or any fatal assertion returns early, those calls never run. A stale folder then sits in temp for the next run. The file-read and thumbnail tests each have their own version of the same setup and teardown. The shared test-support header is gaining a scratch folder that deletes its files and itself in its destructor. I'll use that here instead of adding another local fix.

Ordering matters. The Server instance lives in an inner block, so the library is released before the folder object goes at the end of the test. Its file can then be deleted. The folder name is plain ASCII, so widening it from Windows-1252 to build the copy's path is harmless. I need to check that this file includes the support header, though it probably does through ComTest. The test's own expectations stay as they are. It still checks that registering and unregistering the spaced copy returns S_OK and that ExpectUnregistered holds afterwards.